The workspace that owns the catalogue window, the model picker, the main editor window and the panel session is declared inside the `velmora::catalogue` namespace, next to the GUI classes it coordinates. It is really application-level glue, not part of the catalogue GUI. Meanwhile the GUI classes are moving under a `velmora::gui` umbrella (catalogue, editor, eventlog, status). The workspace should live in its own application namespace, and should refer to the GUI pieces by their new names. Tests and the screenshot tool should keep working against it.

Today the header opens `velmora::catalogue`, forward-declares `CatalogueWindow` and `ModelPicker` there, and defines `Workspace`, `WorkspaceOptions`, the timeout and recovery-interval constants, and `catalogueInUseText` in the same namespace. `Workspace` privately inherits `editor::CatalogueDocument` and holds an `editor::MainWindow`. Those names only resolve because `editor` is a sibling of `catalogue` under `velmora`. Once the editor and catalogue GUI code sit under `velmora::gui`, those lookups break, and the workspace is left in a namespace it does not belong to.

My plan is to move the whole header into `velmora::app`. The two catalogue classes need to be forward-declared in their real home, `velmora::gui::catalogue`. I'll pull them in with using-declarations so the member declarations for `catalogueWindow_` and `picker_` and their accessors stay short. I could have spelled `gui::catalogue::` at every use, but the using-declarations keep the header readable. The editor types are used in only a few places, so I'll qualify those as `gui::editor::` directly. The `model::` and `session::` names already resolve from `velmora::app` through the enclosing `velmora`, so they need nothing.

The matching source file has to reopen `velmora::app` and repeat the same using-declarations. It also has to follow the other renames in the same sweep: `model::SettingsFile`, `sim::DemoPanelLink`, `gui::eventlog::installEventLogView`, and `gui::status::StatusView`. Every caller that named `catalogue::Workspace`, `catalogue::WorkspaceOptions` or `catalogue::prepareDemoFolder` moves to `app::`. That includes the session test fixture and the screenshots code. There is no behaviour change here, so the existing session tests serve as the check: they should still build the workspace, start it, and reach the catalogue window's grid model through the new names.